The plate reverb spends more time than it should in two inner loops. In the tank's modulated all-passes, every sample works out its own read position and fetches from it, so the loop cannot be vectorised. In the output stage, every tap is multiplied by a weight that is only ever plus or minus one. I want both loops to run faster while producing the same sound: the same interpolated modulated reads and the same tap sums, at every supported sample rate and chunk length. Rendering cost matters because the reverb runs on every block.

Right now modulatedAllPassChunk spans a window from the line's delay plus one back, over frames plus excursion plus one samples. For each sample it computes t as base plus swing, truncates it to whole, and finds the newer index as n plus delay plus one minus whole. It then interpolates between window at that index and the one before it. Because the index depends on the oscillator value for each sample, the compiler sees a gather and leaves the loop scalar. In processChunk, each side's seven output taps go through the generic sumTaps. That probably multiplies each interpolated value by the tap's weight, which is always a sign.

The oscillator moves slowly. Its steepest slope per second is 2π × rate × depth × excursion, and over a chunk of at most maxChunk samples that change is far below one sample. So within one chunk the truncated delay takes at most two neighbouring values. I plan to find the shortest whole delay first, with a min pass over the chunk. After that, every read sits either at that shortest delay or at the next one. Each output becomes a choice between two contiguous, fixed-offset loads, nearest[n] and nearest[n-1] or nearest[n-1] and nearest[n-2]. That turns the gather into selects, which vectorise. A general vectorised gather would be the alternative, but it is slower and less portable than a two-way select. The interpolation fraction is still t minus whole, so the arithmetic should match the current code exactly.

The whole scheme rests on the "less than a sample" claim, so I want it checked when the code compiles, not assumed. A static_assert on maxChunk × 2π × oscillatorRate × oscillatorDepth × 2 × excursionMs × size / 1000 < 1 does that. The factor of two on the excursion is there because the excursion in samples is at most twice its exact length. If someone later raises the depth, rate or chunk length, the build fails instead of the reads going silently wrong.

The window has to grow. When a read falls at the further delay, its older neighbour lies one sample further back than the per-sample code ever needed at the start of the chunk. So the span starts at the delay plus two back and covers frames plus excursion plus two. The delayed sample feeding v then sits at window[n + 2]. scratchSlotSize in deriveForRate has to grow by one to match, because the window lands in a scratch slot. The comment above the function should describe the new window bound and the two-delay property. The shorter delay starts at delay, and the argument that it never goes past the window depends on t staying below the line's delay. That deserves a careful second look.

For the output taps, both sides share the same sign pattern. I'll write it as a constexpr table of add or subtract and have a constexpr lambda check it against outputTapTable's signs, so the two cannot drift apart. The new sum loop then adds or subtracts each interpolated value with no multiply. tapRun still receives the sign as its weight, so that call stays as it is. The generic sumTaps remains for any other users.

Tests should pin the modulated all-pass output against a straightforward per-sample reference across several sample rates, at least one chunk of maxChunk frames and chunks of one frame. They should include swing values that cross a whole-sample boundary inside a chunk. For the full reverberator, the stereo output for a fixed input should match the previous results, exactly or to within float rounding.